Two order-header tests check the rate row and the VAT-state row one cell at a time: they assert the row count and then compare each column separately. This is long-winded. A failure reports only a single cell, not what the table actually holds. Each of these checks should instead be one comparison of the whole query result against the expected rows, so the intent is obvious and a mismatch shows the full table.

In UnderTheDualRateOptionTheRateLivesInItsOwnRow, the test reads order_no, exchange_rate1, exchange_rate2, operator_1 and operator_2 from purchase_order_rate. It asserts exactly one row, then checks each cell through ToText or ToDouble. The VAT-state test does the same for purchase_order_vat_state, but it selects spare and never looks at it. It only checks order_no, vatstate and spare2. Both tests can become a single EXPECT_EQ of Rows(...) against a test::Rows literal. That also covers the row count, because an extra or missing row makes the comparison fail. The literal needs extra parentheses so its braces and commas do not split the macro arguments.

For the VAT-state query I'm dropping spare from the select rather than putting a guessed value in the literal. The test is about the state plus an empty spare in the chosen column, which is spare2. The old test never pinned spare, and I don't want to start pinning it here.

The risk is that comparing whole values is stricter than ToText and ToDouble were. If operator_2 or spare2 comes back NULL, ToText may have turned it into "" before, but it may not compare equal to a "" literal now. Likewise, exchange_rate2 might come back as an integer 0 rather than 0.0. I need to check how the Variant equality in test::Rows treats null against empty text and integer against real, on both the SQLite and PostgreSQL parameterisations. If they differ, the literals have to state what is actually stored. The dual-rate read-back checks after the insert stay as they are.